The style reader ignores "mask", "filter" and "paint-order" when they come from style attributes or stylesheets. The renderer therefore never learns about them. The renderer needs to see these properties, so masks and filters can be handled or at least reported. Paint-order also needs to pass down to children the same way stroke and fill do.

This file keeps two property lists. kInherited holds the properties a child takes from its ancestors: fill, stroke, stroke-dasharray, the marker properties, and others. kLocal holds the ones that apply only to the element itself, which today are display, opacity, clip-path and vector-effect. Anything outside both lists is probably dropped when styles are read, so a mask or filter written as a style never reaches the renderer. The renderer is gaining noEffect and a general elementNamed lookup to deal with those values, but it needs them delivered first.

The fix is to add "mask" and "filter" to kLocal, since neither inherits in SVG, and "paint-order" to kInherited, since it does inherit. "none" and empty values reach the renderer, and noEffect is there to sort them out. Tests should cover a mask or filter given through style: an unsupported effect is traced only once, the element still draws as it is, and recording output matches the same element with no effect.